Constructing a Board from a FEN string is slow. Almost every FEN string is plain ASCII with eight ranks of eight squares, yet every string takes the same general, character-by-character path. That common case should be much faster, and its results and error messages must not change.

Today board_from_fen sends every text through one general reader. That reader decodes UTF-8, accepts any shape of placement, returns errors for a bad side to move or castling field, and throws Panic for a bad placement or a missing field. The Python constructor then parses into a Parsed<Board> and moves the result into a wrapper. I want a one-pass reader, read_common_fen, that handles the common case with table lookups and writes directly into a freshly made board. It returns false for anything outside that shape, and board_from_fen_general keeps everything else. I am not adding special cases inside the general reader: keeping the fast path separate and able to refuse lets it stay small while the general path remains the authority.

The edge cases that matter are near misses: six or nine ranks, a short or long rank, the digit 0, rights written after '-', bad en-passant squares, missing fields, and non-ASCII white space such as a no-break space or em space. Each of these must go to the general reader rather than be misread. A parameterised test should compare board_from_fen with board_from_fen_general on these texts, checking the state, bitboards, error text or Panic. The Python binding also gains a vectorcall path and reads directly into the new object.